The three-argument threshold-table helper only works while the filter has exactly three sliders. A static assert stops the build as soon as another slider is added. Tests that name curve, strength and tolerance should keep working when the parameter table grows, with any extra slider left at its default.

Today the convenience overload of BuildThresholdTable asserts kSliderCount == 3 and builds the slider array positionally as {curve, strength, tolerance}. The project is moving to slider and check-box arrays indexed by named constants: Settings now carries sliders and boxes, and the host tools match the plug-in's table row by row. So the parameter table is expected to gain sliders, and this helper would then stop compiling. I keep the three named arguments, because tests read better with them than with a raw array.

My plan is to fill every slot from kParameters[k].defaultValue, then overwrite the kCurve, kStrength and kTolerance slots by name rather than by position. This way the order of the table no longer matters either. This assumes the first kSliderCount rows of kParameters are the sliders, which the other code probably already relies on (Mismatch indexes kParameters by slider index). A test should check two things: that the helper gives the same table as the array overload called with the three values plus defaults, and that it still compiles if a slider is added.